When a CDATA section inside an NF-e holds markup-like text, such as "</xProd>" or "<!-- ... -->" in a product description, or a CDATA-wrapped qrCode, the tag reader can take that text for real tags. It then cuts the value short or misreads the item. Values should come out exactly as an XML parser would give them, CDATA text included, verbatim.

MarcacaoSimples prepares the text that the tag search works on. It drops comments and processing instructions and strips namespace prefixes, but it copies CDATA sections through untouched. A CDATA body containing "</xProd>" therefore looks like a closing tag to the search, so an item's xProd ends early. A "<!--" inside the CDATA is not taken for a real comment and dropped, since the section is copied whole. Excluding CDATA from only the comment scan would leave the false closing tag in place. So when a CDATA body contains a '<' before its "]]>", I plan to write the body as escaped text, turning & into &amp; and < and > into &lt; and &gt;. The value decoding should then probably give it back as it stood, but that needs a check. A CDATA body with no '<' keeps the current path, and so does one with no closing "]]>". The quick no-change check at the top must also trigger on such a CDATA, or the text comes back unmodified.

The new test cases should pin a CDATA xProd holding "</xProd>", "&" and a comment, with a second item after it, so a wrongly ended first item shows up. They should also pin a qrCode in infNFeSupl whose CDATA contains "&amp;", which must stay literal. Only the first case has a '<' and goes through the new escaping. The qrCode case has none and checks that the untouched path still keeps "&amp;" literal.